When the debug channel's viewer host never answers, the game can sit at start-up for as long as the system keeps retrying a connect, which can be around two minutes. It also gives no word of why it is running without the viewer. A connect should give up after a bounded time and say why once in the log, so start-up stays quick.

Right now FNetworkEndPoint has receive and send time-outs, but connect() has none of its own. It hands the socket address to the socket system and waits for however long the system keeps trying. A failed connect closes the socket, and the existing comment says so. The debug channel connects while the modules are built, before the game shows anything, so a host that never replies stalls everything. I'll add a connect time-out to the end point, with a getter and setter next to the send one. It defaults to k_noTimeout so current callers keep blocking as before. connect() passes it down to the socket system's connect, and that connect needs a look so it honours the time-out.

Putting the limit on the end point, rather than adding a parameter to connect(), matches how send and receive time-outs are already set. It also lets the debug channel set it before connecting. That module then picks a short default and logs which case happened: host not found, timed out, refused, or another failure, using lastError(). A test should check that an unanswered connect returns false within roughly the time-out and reports a timeout error. It should also check that a refused connect still fails at once.